When lyrics are force-aligned to a song's singing, the recognizer sometimes fails to place words even though every word is known in advance. The search appears to drop the correct path, so words end up spread evenly over the line's stretch instead of timed to when they are sung. All known words should be found and timed.

SpeechDecoder::Open builds the pocketsphinx config with the model, dictionary, 16 kHz rate, silence kept, filler words allowed in the FSG and no bestpath pass. It does not set any beam, so the recognizer's default pruning applies. Those defaults are probably tuned for open recognition, where throwing away unlikely hypotheses saves time. Here the decoder is given a fixed word list for a short stretch of audio. A hypothesis that is pruned early cannot come back, and the search stops short of the last word. Sung vowels are stretched and backed by music, so scores fall further than in speech. I will widen -beam and -pbeam to 1e-80 and -wbeam to 1e-60. That keeps far more paths, and the grammar is small, so the cost should stay acceptable.

The aligner's fallbacks elsewhere deal with searches that still fail. They do not fix the loss of paths inside the search, so I want the fix at the source. I still need to check that cmd_ln_init accepts these values and that decode time on a long line is still reasonable. A test should take a clip where the default beams dropped words and check that every word is now found.